The command-line tool cannot program a controller's firmware. Anyone updating the main processor or the keyboard/display processor of controller K from an Intel HEX file has no scripted way to do it or to check the result. Users should be able to run `flash controller K FILE.hex` or `flash keyboard K FILE.hex`, with an optional `--emergency`. The tool should run the whole programming exchange, print the version and date the processor reports afterwards, and fail with a clear message and exit code when the file is missing or not HEX, the controller is silent, or the words are wrong.

The CLI tests already cover alarms, controller words, keyboard status, diagrams and tables, running the binary against a scenario through `--simulate` or against a `Simulator` on a pseudo-terminal. Nothing covers programming firmware. The simulator can already hold a program per processor and leave boot-loader mode once programming is freed. However, it only adopts the version found in the new image when the processor is the main one. It also has no version or date answer on the keyboard side. I am adding the `flash` command and its help entry, routing it from `main`, and making the simulator keep a separate `keyboardVersion`. The simulator also needs to answer 0x01 and 0x02 from the keyboard processor, and stay silent while that processor sits in the boot loader.

The tests need a real HEX image, and I would rather build one than keep a binary fixture. `hexImage()` fills 3000 bytes with a simple pattern and places a 20-byte marker, "REV VQM 5.02 KIP-N6" padded with a zero, at offset 16. It writes 16-byte data records with a two's-complement checksum and then the end record. Because 3000 is not a multiple of 16, the last record is shorter. That checks that the command does not assume full records. Building the records by hand also keeps the test independent of whatever HEX reader the command uses.

For the success path I use the pseudo-terminal `Simulator` rather than `--simulate`. Programming is the longest serial exchange the tool makes, so it should go over a real tty. Only stdout should carry the result, so I compare it exactly with "version=REV VQM 5.02 KIP-N6\ndate=26\n". The completion text "ПРОГРАММИРОВАНИЕ ЗАВЕРШЕНО" is checked on stderr. Reading the simulator's state directly would prove little about what the CLI sees. Instead, I run the same command a second time, and its LINK step must report "running REV VQM 5.02 KIP-N6" on stderr. That shows the device now runs the image the command sent, not just that the command claimed success. Both runs finish before `sim.stop()`, so the simulator does not exit under the second one.

The failures are data-driven, in the same style as `diagramFailures`, and use `--simulate` for speed. A missing file gives exit 2 with "ФАЙЛ НЕ НАЙДЕН". A file holding only ":zz" gives exit 2, and the message must name `junk.hex` so the user knows which file is bad. The config lists a second controller at 4,4 and the scenario marks controller 1 `fault=silent`, so flashing controller 2 gives exit 1 with "НЕТ ОТВЕТА". An unknown target such as `sensorx` gives exit 2 and the usage text starting "flash controller K". The placeholders JUNK and HEX are replaced with real paths in the temporary directory, so each row stays readable.

The keyboard target is not tested here. With `--simulate` it goes to the separate SIM-KBD port, and the pseudo-terminal `Simulator` probably needs its keyboard tty exposed first. That still needs a look, but the simulator change for the keyboard version already makes such a test possible later. `--emergency` is left for later as well.

While in the file, I let the formatter settle the include order, which puts `QImage` ahead of `QProcess` and `caltable` ahead of `common`. It also rewraps a few argument lists in the diagram and tables tests. None of that changes behaviour.